The error list viewer opens with the error information tab placed first and selected, while the table information tab sits second. The table information tab should come first in the tab bar and be the page shown when the form opens, so users see the table context before the error details.

In the TErrorListView_Form constructor, m_errorPage is added to m_pages before m_tablePage, so the error tab is leftmost. At the end of the constructor, after localize(), setCurrentWidget(m_errorPage) forces the error tab to be active. The wanted layout is the reverse: table tab first and shown on open. I swap the two addTab calls so m_tablePage is at index 0 and m_errorPage at index 1.

For the initial page I call setCurrentIndex(0) instead of setCurrentWidget(m_tablePage). I place it before the language handler registration and localize(). Selection does not depend on tab text, so the order relative to localization should not matter. The tab titles are probably set by index inside localize() or some other routine. If so, the indices there must be checked and swapped, or the labels will end up on the wrong tabs. A test should check that index 0 is the table page, that it is current on construction, and that each title matches its page.